Leaving a named function early, or throwing to an outer catch from inside a closure, is currently carried by a C++ exception through every closure call on the way out. That is costly for code that returns early often, such as a `return-from` out of a loop inside a function. I want these exits to travel back through closure calls as ordinary returns. They must also work when they start inside a default or init form of an optional, keyword or aux parameter. Behaviour, argument-count errors and returned values must stay the same, and the value in flight must survive garbage collection.

Today `apply_closure` binds the lambda list with `bind_lambda_list` and then runs `eval_body`. For a named closure it sets up a `ContextFrame` for `ReturnTarget` and catches `Unwind`, resuming when `block.resumes(u)` matches. Default values for `&optional`, `&key` and `&aux` come from `init_value`, which calls `eval_form`. So every non-local exit, including one raised inside a default form, has to unwind the C++ stack as an exception. The context code now has a pending-exit path: `start_exit` records a target, a code and `unwind_value`; `takes_exit` lets the target frame claim it; `raise_pending_exit` converts it back into a throw. This file is the part of the closure machinery that must cooperate with that path.

I am renaming the two entry points to `bind_lambda_list_inner` and `apply_closure_inner`, and switching them to `eval_inner` and `eval_body_inner`. After each evaluation that could exit, I test `exit_pending()` and return at once. I keep the plain names free so that a boundary wrapper can probably call the inner version and then `raise_pending_exit` for callers that still expect exceptions. Those wrappers and every existing caller of `apply_closure` and `bind_lambda_list` still need a look to be sure nothing calls the old names with the old contract.

The bug I have to avoid is binding a variable to whatever an init form returned when that form actually started an exit. So each binding site now computes the value first, checks `exit_pending()`, and only then calls `bind_variable` and `bind_supplied`. This applies to optionals, keywords inside `bind_keywords` and aux entries. `bind_keywords` returns early, and its caller checks again before setting `next = n`. Otherwise a pending exit could be followed by a spurious "too many arguments" error. Bindings already made before the exit are left on `DynamicBindings`. The saved `mark` is probably what restores them further down, but I will confirm that the early returns still reach that restore or that the target frame's `restore_state` covers it.

For a named closure I keep the try/catch, because code below may still throw. I also add a check after the body: if an exit is pending and `block.takes_exit()` claims it, the result is `unwind_value`. If the exit belongs to some outer frame, I return NIL with the exit still pending for the caller to propagate. Unnamed closures simply pass the pending exit upward.

While I am touching the binder, I am adding a shortcut. When slots 3 through 6 are all NIL, the closure has only required parameters, so I check `next < n` for "too many arguments" and return straight after the required loop. The error text and the required-argument loop stay as they are. During propagation the exit's value sits only in `unwind_value`, so `mark_roots` now marks it. Otherwise a collection triggered while unwinding could free it.

Tests should pin down the following. A `return-from` the function's own name returns the right value. A `return-from` or throw fired inside an optional default, a keyword default and an aux init reaches its target without binding that variable and without an extra argument error. An exit aimed at an outer block passes through several nested closures. A required-only closure still reports too few and too many arguments. A freshly allocated exit value survives a forced collection during the unwind.